When a batch of frames holds several session updates and the last one cannot be fully decoded, the bridge does not end up with the session from the latest update that did decode. The bad frame should be reported with the usual "PubData decode error" line and skipped, and the state should hold the last good session of the batch.

The bridge probably coalesces session updates within one batch. It picks the last one by reading only the top level of each frame, and decodes its content afterwards. A frame whose outer PubData and SessionUpdate parse, but whose nested content does not, then wins the selection and fails later. No session from that batch gets applied, or whatever was chosen earlier is dropped. I would rather not decode every session update in full just to throw most away. Instead, if the chosen one fails to decode, the bridge should report it and fall back to the one before it, repeating until one decodes or none are left. Validating content at selection time would also work, but it duplicates decode work for frames that usually end up ignored.

The test needs all frames in one burst so they land in a single batch. A session with id "replaced" comes first, then "kept", then the damaged update, then a conn-status marker. Waiting on "ipc:conn-status" tells me the batch has been processed. The test pins the exact decode error text, which names the Attachment.size wire-type mismatch along the nested path. It also checks that the snapshot's session id is "kept". That proves both that the fallback reaches the nearest earlier good update and that the older "replaced" update does not win.